A program that opens the port with the long read time-out on purpose loses it after a periodic report: the driver resets it to its normal time-outs as if the console's range dialog had opened it. Only ports the console opened for the report should be reset.

Today `TRangeReportDialog::PrepareReport` calls `ReopenPort(kLongReportReadTimeout)`, and `TLongReportPort` decides whether to give back the driver's normal time-outs only by checking whether the port's read time-out equals `kLongReportReadTimeout`. It cannot tell the console's report port apart from a point-of-sale program that chose that value itself, so the program's setting is overwritten. The read time-out value is the wrong signal. Who opened the port, and why, has to be recorded explicitly.

I'll drop the `ReopenPort(uint16_t)` overload and add `ReopenPortForLongReport`, which calls a new core entry `DoOpenLongReportPort`. That opens with the long read time-out and sets a `LongReportPort` flag on the link. `DoOpenPort` and `OpenPort` clear the flag, so any ordinary open starts unmarked. `TLongReportPort` should then test the flag instead of the value, and the header comment needs to match. A test should pin down both cases: a program-opened port on the long time-out keeps it after the report, and a port opened for the report gets the normal time-outs back.